The main window can open only the modem port and dialing prefix dialogs. The About window and browser windows, which the Info menu needs, have nowhere to open from. The window's single opener should show them too, and browser windows should open at the given address.

Today openWindow takes only the form name and knows frmComPort and frmPrefix, showing the shared instance of each. The Open functor in the constructor already receives an address but drops it when it forwards to openWindow. So a request for frmAbout or frmBrowser does nothing, and a browser address has no way through. The Info commands probably need both. I keep one opener for the whole program because tests replace Open through setOpenWindow to record what was asked for without showing anything. Routing the new windows through that same point lets those tests cover them as well.

The fix is for openWindow to take the address too. An about_ SharedForm can be shown the same way as the other two dialogs, so there is only ever one About window. A browser window is different: each request makes a new window through browser::OpenBrowser, and that window lives on its own. Some other things must change with this. The header declaration and the constructor's lambda have to pass the address along. The header also needs the about_ and info_ members and a wireInfo declaration. A test should check that Open receives frmAbout and frmBrowser, with the browser's address unchanged.